The matching options now hold a clock correction for each camera: a fixed offset, or a drift worked out from photos of a clock taken at known times. However, the settings file still keeps only the single offset and its flags. These per-camera corrections should be written with the other match options and read back exactly on the next run. Camera names may contain any characters. Settings that never had a camera correction should not gain an entry. An entry that is edited by hand or damaged should lose only the bad camera, not the whole set of options.

Today writeMatchOptions and readMatchOptions carry the plain match options through a SettingsStore under the Options group. The existing round-trip test checks ClockOffset, PhotoOffset and GpsTime. MatchOptions is gaining a list of cameraClocks, where each entry has a camera name and a list of syncs pairing a camera time with an offset in seconds. Nothing stores that list yet, so a correction typed in the matching dialog or given on the command line would be lost between sessions. I want it stored as one text value in the same group, so the file stays readable and a person can edit it.

The text needs separators. I'll use ";" between cameras, "=" between the name and its syncs, "," between syncs, and "/" between a sync's time and its seconds. A time is a readable ISO date-time, or "-" when the clock is fixed and has no time. Camera names come from EXIF models and serials such as "Canon EOS R6 #0042", and they could contain any of those separators. So I'll percent-encode the name, which means "%" itself must be escaped too. Splitting on "=" only at the last one is the approach the CLI takes for --sync, but it wouldn't help here because a name can hold ";" as well. Encoding is the safer choice, and an empty name, meaning every other camera, still has to survive the round trip.

Reading should be lenient for each clock and strict within a clock. A name with no "=" is skipped. So is a camera with no syncs, a time that doesn't parse such as month 13, seconds with a suffix, or an offset beyond MaxClockOffsetSeconds in either direction. The other cameras are kept. A single bad sync drops its whole clock, because keeping a drift with one point missing would silently change the correction. The bound must be inclusive, so -MaxClockOffsetSeconds is still accepted. Order is preserved as written.

On the writing side, an empty list should not leave an empty key in a file that never had one. Clearing the clocks should leave nothing that reads back as a clock. The fractional camera times, such as 45000.25, must come back equal after going through the date-time text. I probably need to check the precision of that format and how a time of 0 maps to "-".

The tests should pin down a round trip that compares the whole MatchOptions. The cameras in it should be a hostile name containing every separator, "%41" and a "#", an empty name, and a fixed offset at the negative limit. They should also check that no key is written for clock-free options and that clearing the clocks empties them. A data-driven read test then feeds raw text into the file and lists which cameras survive, covering each rejection case next to a good one.